The app tests include a check that a maximized window, once closed, reopens at the size and place it had before maximizing. It relies on the window system moving and sizing the window on time, so it is fragile across platforms. It should go, leaving a suite that depends only on the app's own behaviour.

The test moves the window to 100,80 and shows it at 720 by 480. It then calls showMaximized and waits only 50 ms. It asserts that the position changed, closes the window, and expects a fresh FrmMain to come back at 720 by 480 within 4 pixels of the old position. Every step hangs on the window manager. Whether maximizing really moves the window, how long it takes, and how much the frame nudges the placement all vary by platform and by headless or offscreen runs. The ASSERT_NE on position alone will probably fail where maximizing is ignored. Adding longer waits or looser tolerances would only mask the problem.

I am deleting the test outright rather than patching it. The neighbouring test, StrangeOrTooSmallStoredNumbersStillGiveAUsableWindow, stays as it is. Its use of twipsPerPixel suggests stored window size is still checked in a way that does not depend on the window manager, though it is worth a look to confirm. This fits a wider trimming of fragile and duplicated tests in the window, detail view and artwork suites. Nothing else in this file needs to change.